The board class still carries presentation concerns such as the on-screen keypad, mouse handling, hints and menus. These should live in a separate presentation layer, so the board holds only game state. The keypad widget must keep working once the keypad key enum leaves the board.

The keypad frame builds eleven buttons. For each index it casts the number to Brett::Tastenknopf, labels the C and ESC keys by name, and labels the rest with k + 1. The board no longer handles keypad, mouse or arrow input. That work, along with hints, menu state and the verdict colours, is moving into a new Praesenter class that listens to the board's signals. The Tastenknopf enum probably moves with it, so the widget would no longer compile against Brett::Tastenknopf.

The smallest fix is to include the presenter's header and refer to Praesenter::Tastenknopf. The button texts, object names and count stay as they are. I could keep an alias on the board instead, but that leaves the keypad tied to the board type. The click wiring lower in this file probably still points at the board and needs a look, so that key presses reach the presenter. A test should check that buttons labelled C, ESC and 1 to 9 still appear with the same object names.